When extraction fails because a file cannot be written (for example, the disk is full or permission is denied), setup cannot tell the user why or which file failed. We want the first write error's cause and the member's path kept, so the failure message can name them.

Today the extract progress dialog only implements begin, step and cancelled from IExtractProgress. When the decompressor library fails to write a member, all the dialog learns is that extraction failed. It has no errno and no path to show. The library already reports through the progress table, so the natural place is a fourth operation on that interface, writeFailed(error, member). It is called before the library fails, and the interface comment needs to drop "three". Other options, such as encoding the errno in the return code or using a separate query call, would lose the member path, or would need the library to hold state after it returns.

The dialog keeps only the first call, since later failures are probably consequences of it. If m_writeError is already non-zero, the call returns without changing anything. The member string is copied into a std::string because the library's buffer may not outlive the call. This relies on errno values never being zero, since zero means "none". Every other IExtractProgress implementer, including the test fakes, needs an empty override. The library side and the caller that formats the message still need a look. A test should check that the first error and path are kept while later ones are ignored, and that writeError() reads 0 when nothing failed.